There is no way today to ask whether a saved S7_Protocol.xml would pass the S7 editor's own save check without opening the editor. Callers need one call that loads the file the way the editor does and reports the first failure the editor would show. Otherwise they would have to re-implement that logic and could drift from it.

Today the header offers Controllo_dati on two grids plus the exchange area sizes, and S7_Check_Message to turn a refusal into text. The editor shows the first failure in a fixed order: a parse error for XML that is not well-formed, then the warning about rows beyond its 512-row grids, then the check itself. So I add Check_Saved_S7_Protocol(folder, texts), which returns a Status. It calls Load_S7_Editor_Tables so rows load exactly as the editor loads them. For example, a row without Enable comes in enabled. It returns the load status if that failed, then S7_Dropped_Rows_Message if that message is non-empty, then Controllo_dati with S7_Exchange_Area_Bytes for both areas.

The header needs <filesystem> and Status. The implementation needs S7_Grid.h. Tests should pin down several cases. A missing file is Ok. A bad poll time gives the exact row message. A missing Enable still gets its port refused. The Position message names 1499. 513 rows give the dropped-rows warning. Truncated XML gives the parser's error.